Enabling, disabling and removing peers from the list works on one peer at a time. Someone cleaning up many devices has to repeat the action, and the confirmation, for every peer. The list should be able to hand all selected peers to an action at once, with one question for a removal and one progress for the whole group. When only some peers fail, the user should see which ones failed and why, while the rows that did change are updated. The list should also be able to ask for new keys for the peer it has selected.

Today `_on_peer_action` takes a single `WgPeer`. Enable and disable go to `_switch_peer`, which builds a `PeerFields` with only `disabled` set and runs `edit_peer` under its own progress text. Remove goes to `_remove_peer`, which asks a Yes/No question with No as the default and then runs `remove_peer`. Each reports its own error in a critical box and updates its own row; `_switch_peer` also updates the loaded peer. Nothing in this code can take more than one peer, so a selection of several has nowhere to go. The `action_requested` signal also carries just one peer.

I will change the signal and the handler to carry a `QList<WgPeer>`. I will replace the two per-peer functions with one group path that runs the same steps the command line's enable, disable and remove use, under a single progress. I could keep `_switch_peer` and `_remove_peer` and loop over them, but then each peer would get its own progress, its own question and its own error box. A loop would also not stop cleanly if the router connection dropped halfway. A core step that returns one entry per peer, with an outcome of changed, unchanged, planned, failed or not tried, lets the window stay thin. The window only maps outcomes onto rows and messages. I hand the core the pool rather than holding an `ApiPool::Action` here, so the group step can manage its connection itself.

Removal asks first, in its own function. A single peer keeps today's wording. A group names how many and which peers. Past ten names the question lists the first ten and adds "and N more", so the box stays readable. No stays the default. The wording for enable, disable and remove follows the same split: one peer keeps the existing text, and a group gets a count.

For each entry, changed and unchanged both count as done. A removed peer leaves the list, but its form stays so a new peer can be made from it. An enabled or disabled peer is rewritten through `peer_with_id` and `with_disabled`, because a status refresh may already have replaced the row. The loaded peer is updated only if its id matches. The new disabled state now comes from the action itself, since there is no single edit result to read it from. Planned only happens in a dry run, which is for the command line, so the window ignores it. Failed and not-tried entries are collected, the latter saying that the router link dropped. A single peer still gets the old one-line error. A group gets a line like "failed for X of Y" followed by one line per failed peer. An empty list returns at once.

NewKeys joins the actions. New keys always apply to the loaded peer. So if the selected peer is not the loaded one, I load it through `on_peer_selected` first. If the user chooses to keep what is shown (for example, unsaved edits), the loaded id does not change. In that case I resync the table selection and stop, rather than rekeying the wrong peer.

Other files change with this. The header needs the forward-declared `GroupAction` and the new declarations. `PeerList` gains `NewKeys` and the list-typed signal; its current emits wrap the chosen peer in a one-element list until multi-selection feeds them. The existing test must read the signal argument as a `QList<WgPeer>` and compare its first element. Tests should also pin down the following:
- a group with one failure updates the others and names the failed peer;
- not-tried entries appear when the connection drops;
- the removal question caps the names at ten;
- NewKeys does nothing when the user keeps the shown peer.